When the system's stub resolver forwards DNS queries over IPv6, those queries bypass the capture and reach upstream servers directly. Only its IPv4 queries are sent to our forwarder. All of the resolver's non-loopback DNS, on both address families, should go to the forwarder, so that name lookups cannot escape the tunnel.

In captureScript, when a resolverUid is known, the script adds one rule. It matches that uid's port-53 traffic with ip daddr != 127.0.0.0/8 and redirects it to the DNS forwarder's port. That rule only matches IPv4, so an upstream lookup from the resolver to an IPv6 server passes untouched. The fix is a second rule for the same uid, using ip6 daddr != ::1, with the same l4proto match and the same redirect target. The loopback exclusions matter on both families: the resolver's own talk to localhost must not be pulled into the forwarder. I keep the two rules separate, one per family, to match how the rest of the chain already writes its ip and ip6 rules side by side. I share the "meta skuid" prefix between them so they cannot drift apart.

A test should run a resolver as a separate uid and pass that uid to netd explicitly. It should then check that the resolver's DNS to a LAN server over IPv6, as well as IPv4, lands at the forwarder and never reaches the wire. It should also check that queries to ::1 still go through unchanged.